When the reply parser collects an element's text, it keeps all of it, even for texts that are later shown cut to a fixed length. A message several megabytes long is therefore held whole in memory only to be trimmed afterwards. Collection should stop at what the cut needs.

Today `startText` clears `text_` and turns on `storingCharacters_`. `parser_foundCharacters` then appends every chunk until the element ends, so memory grows with the size of the message. Cutting the text after the element ends would not help, because by then the whole text has already been stored. The bound has to apply while the chunks arrive. I give `startText` an optional byte limit, defaulting to `npos`, which means no limit, and store it in `textLimit_`. Both `Start::kText` and the `kDataText` case pass the limit that applies to their element. The `dc_backup_check` exception stays as it is.

I keep one byte past the limit, not exactly the limit, because the cutting code looks at the byte after the cut. In the append, once `text_.size()` is greater than the limit, further chunks are dropped. Otherwise the chunk is clipped to `limit + 1 - size`. That amount is at least one and cannot underflow.

Tests should check four cases. Text spread over many chunks past the limit ends at exactly limit+1 bytes. Shorter text, and text of exactly the limit, is kept whole. A new `startText` resets the limit, so an unlimited element after a limited one is not cut.